Nudging a whole selection with the arrow keys on a page of thousands of layers is slow. Each press flattens every layer again and rebuilds every outline, even though nothing changed except position. When every changed layer has only moved, the earlier flattening should be reused and shifted, giving exactly what a fresh flattening gives. When everything moved by the same amount, the canvas should also be told that offset so it can slide the picture already on screen instead of redrawing it. Any other change should still be flattened again.

Today the compose side offers flattenTracked and reflatten. reflatten rebuilds only the layers whose storage is no longer shared with the earlier list. That works well for a small edit. A nudge of everything is the worst case for it: every top-level layer is a new value, so nothing is shared. Every drawable is rebuilt, including the outline paths of rotated groups and the clips of artboards, even though each frame's origin is the only thing that changed.

The cause is that reflatten can only tell "shared" from "not shared". It cannot tell "not shared, but only translated". So I want a separate entry point that takes the earlier Flattened and the new list. It checks that every unshared layer differs from its predecessor only in its frame's origin, then carries each layer's drawables by that layer's own offset: transform, bounds, clip and path are all shifted, and no outline is rebuilt. If the offsets all agree, it records that offset as movedBy on the result. That field is what the canvas needs to move its backdrop instead of rebuilding it. Detecting a uniform translation at the canvas level would be cruder, because only the flattener knows per layer whether anything besides the origin changed.

It has to give up, and leave `before` untouched, whenever carrying could be wrong. A changed size, a changed opacity, or any other property means a real refresh. Masks are the subtle case. A mask that moves together with everything above it keeps the same relationship to them. A mask that moves while some of the layers above it stay put, including the case where only the mask moves, changes what it clips, so carrying is refused. Mixed offsets are a separate outcome. If one layer moves further than the rest, or only every other layer moves, the drawables can still be carried, but movedBy stays empty because the drawing as a whole is not one translation.

The test builds a few hundred layers with enough variety to exercise each kind of carried drawable: groups turned by 33 degrees at half opacity, artboard groups that clip their children, some hidden layers, and optionally a mask. The cases are: everything moved alike; everything moved with one layer further; every other layer moved; everything moved including the mask; the mask moved alone; everything moved with one widened; everything moved with one faded. For each case it fetches whether the result should be carried and whether it should be uniform.

When carried, every drawable must match a fresh flatten of the new list. The checks are id, layer, transform and bounds within 1e-9, opacity, group depth, clip presence and clip box, and path equality. The result must include at least one clipped drawable, so the artboard path is really exercised. The starts table must have one entry per layer plus a final entry equal to the drawable count. When uniform, movedBy must be near the offset. When refused, `before` must still hold a complete flattening of the original list, matching a fresh flatten in drawable count.

Other pieces follow. The header needs the new declaration and the movedBy field. The composition that runs after an edit probably has to try this before falling back to reflatten, and that still needs a look. On the canvas, compositionLanded has to tell a uniform move apart from other edits, check that the composed layers share storage with the edit's earlier list, capture the shown backdrop's key before the old composition is released, and then follow the drawing by movedBy. The canvas test checks that a full nudge leaves the backdrop build count unchanged and that the moved frame matches a fresh view.